Two things go wrong in project indexing. First, when the engine is killed mid-job, the next start runs every unfinished job again, including the one that was running. If that job is what killed the engine, every restart dies the same way. Jobs still queued should run at the next start, keeping their force flag. Jobs left running should be marked failed with a clear reason.

Second, a project with more files than the file tree shows should still be searched and indexed in full. Files past the tree's cap should not be silently missed.

Right now the restart test kills the first engine and forces every job row to 'running' with detail "Indexing file 1 of 2" and force = 1. It then expects a second engine to pick the job up and finish with "Indexed 2 files". That is the behaviour I want to end. A job found in 'running' state at start is the one the engine was working on when it stopped. It is the prime suspect for why it stopped, and running it again risks a crash loop on every launch. A job still 'queued' never started, so running it is harmless and is what the user asked for.

The store gets a step that fails jobs left running, and the engine calls it before it resumes unfinished jobs. The step marks those jobs 'failed' with a detail, sets finished_at, and does it all in one transaction. For paper jobs it also has to move the paper file and paper rows out of 'indexing' into 'failed'. Otherwise those rows would show as indexing forever with no job behind them. I also considered counting attempts and giving up after a few retries. That needs a new column and still lets the engine crash repeatedly before it gives up, so failing on the first restart is simpler and clearer. The detail text the user sees is "The engine stopped while this job ran".

The test becomes one sequence over the same job. A small lambda rewrites the job's row to a given status. First it sets 'queued' and starts a second engine. The job should complete as "Indexed 2 files", proving force survived, and "quokkas" should be indexed in main.tex. That engine is then killed and the row set to 'running'. Before a third engine starts, I write "Numbats dig." into main.tex. The job must come back failed with the exact detail, and "numbats" must not be in the index. That last check proves the job was not quietly re-run before being marked failed.

The second need is large projects. The tree route has a cap, and I suspect search and project indexing currently share its walk or its limit. If so, anything past the cap is invisible to them. The tree should keep its cap, because it exists to keep the sidebar responsive, but search and indexing need their own complete walk. I'll check how each of them enumerates files and give them an uncapped traversal that still respects ignore rules.

The test builds 12000 files under chapters, with the last one holding "Echidnas close the book.", plus a main.tex holding "Bilbies open it.". Since the tree lists folders first, the chapters folder fills the cap and main.tex falls past it. The tree answer should be a single node whose children number 9999. That pins the cap as unchanged and confirms main.tex sits beyond it. Search for each word, case-insensitive and without regex, must return exactly one file at the right relative path, with truncated false. Indexing must complete as "Indexed 12001 files", and both words must be found in their files.

Indexing twelve thousand files can be slow on a loaded machine. So the polling helper takes a wait argument that defaults to the existing 60 seconds, and this test passes 300 seconds. The other tests keep their current timeout.